When the PNG writer emits 3-channel RGB output, it packs each RGBA row into RGB with a scalar loop, one pixel at a time, even on processors where the compressor already uses AVX2. On wide images this packing step costs time. It should use AVX2 where the compressor does, and the output bytes must stay identical.

Today layout_row handles the RGB case in its default branch by copying four bytes per pixel. Each copy's fourth byte gets overwritten by the next pixel's first byte, and the last pixel gets an exact three-byte copy so nothing is written past the packed row. filtered_rows has a wide flag for SSE2 filtering, derived from zlib_current_path() != ZLIB_SCALAR. I want a matching pack_wide flag, set when the path is ZLIB_AVX2, so packing follows the compressor's own choice rather than a separate CPU check.

The AVX2 routine lives in its own translation unit, probably so only that file needs AVX2 compile flags. It is declared in the header, and the call sits under PIXTRIM_PNG_AVX2. The routine returns how many pixels it packed, because its 32-byte stores must never run past the end of the packed row. The scalar loop then resumes at that pixel, with pixel advanced by four bytes per pixel already packed. The returned count must leave the exact three-byte copy for the last pixel to the scalar code, or stop before writing into that pixel. Zero width must still work.

Tests should compare forced-scalar and AVX2 output across widths around the 32-byte store boundary, including widths 0 and 1.